The fiscal receipt report (the "recebimento fiscal" printout) is laid out in code. It prints only its own title, the filter lines and a rule. It has no company name, server date and time, user or logo at the top. It has no footer with the system name and version, and no page numbers. Other purchasing reports carry this standard header and footer, so this printout looks out of place, and a multi-page copy cannot be told apart or put back in order. It should get the same standard header, footer and page numbering as the other purchasing reports, and keep its current filter lines.

Right now `Conecta` creates a "Cab" band with a fixed height of 24. It centres `NomeRelatorio(m_ordem)` across the full `rrf::kLargura`. It then places "comprodutosfinalizados", "param2" and "param3" at fixed offsets 7, 11.5 and 15.5, and draws "linhaCab" at 23. No footer band exists. `Prepara` calls `TRaveReportHandle::PrepareReport` with `fillHeader` false and an empty logo name, so the standard company, date, user and logo texts are never written. `Gera` returns the generated document as it comes. The missing header and footer are therefore built in: nothing creates them, and nothing asks for them to be filled.

The carteira de pedidos printout has the same gap, so I don't want to copy header code into each report. I'll put the standard layout in a shared purchasing helper, `relatoriopadraocompras`. `CabecalhoPadrao` lays out the standard header items on the band and returns the vertical position where report-specific content can start. `RodapePadrao` adds the footer to the page. `PreenchePadrao` replaces the bare `PrepareReport` call and fills those standard texts. `NumeraPaginas` runs on the finished document, because the total page count is only known after `relatorio->Gera()`, so numbering cannot be a fixed text in the layout. I'll also refactor `Gera` so a null report still returns an empty document early and numbering only runs on a real one.

The band height can no longer be hard-coded. I'll create "Cab" with height 0 and place the filter lines relative to the returned `topo`, keeping their old spacing: 0, 4.5 and 8.5 below the start. The rule goes at `topo + 13`, and `Altura` becomes `topo + 14` after everything is placed. The title stays on the first line, but I'll narrow it to start at 35 with width `kLargura - 160`. That probably leaves room for the logo on the left and the date and user block on the right, so they don't overlap. I should check this against what `CabecalhoPadrao` actually draws.

One catch is the footer text. `PrepareReport` writes "NomeSistema" on "Rod" of report 2 only, while a code-laid report keeps everything in report 1. Its footer would stay blank unless `PrepareReport` also sets it on report 1. I'll add that second `SetText` and update the header comment. I need to check whether `SetText` tolerates a missing component on report 1 in projects designed the old way. Otherwise this change could break other reports that call `PrepareReport`.

Other edge cases: landscape Letter paper with `kLargura` stays the same, so the narrower title must still fit the longest `NomeRelatorio` variant at size 11 bold. The analytic and synthetic column sets are untouched, and the header grows by whatever `topo` is, so the first page holds fewer rows. That should be harmless, but group headers and totals should still break cleanly. The carteira de pedidos report gets the same treatment in parallel, with its own offsets.

A test should generate the report with enough rows for several pages. It should check that the header band's height equals the returned start plus 14, and that the filter texts sit below the standard header without overlapping. It should check that the footer's "NomeSistema" is filled in report 1, and that every page carries a page number reflecting the final page count. It should also pin that `Gera` with no report 1 returns an empty document without trying to number it.